A run in progress (split, join, full check) cannot be stopped once it starts, and the engine prints its diagnostics straight to standard output. A new command-line front end needs both: stopping cleanly on request (Ctrl-C) without leaving partial files behind, and control over where diagnostic lines go, so output such as JSON stays clean.

Today the errors header declares only engineLastError, the first-failure reason. There is no way for a caller to interrupt a run. Diagnostics such as the opendir failure go out through a bare printf, which mixes them into whatever the front end writes. I want a cancel request in the header. It has to be settable from a signal handler, so it becomes an atomic bool, and I'll assert that it is lock-free. It stays set until a front end resets it before the next run. Next to it I want a predicate the runs call between steps, which records "cancelled" as the failure reason and returns true. For diagnostics I'll use a plain function-pointer sink rather than a stream or a std::function, since a pointer can be held atomically. It defaults to standard output, and a null sink drops the lines.

Other files then have to poll the request. The checksum read loop checks between read steps, verification checks per piece, and the folder split checks per file and again before writing the checksum files. The split's copy failure should not overwrite the reason with an errno message when the error is ECANCELED, and the opendir printf moves to the sink. Tests should pin down a few things. A cancel before or mid-run returns -1 with reason "cancelled" and leaves no pieces behind. A reset clears the request. A null sink produces no output.